The process register window builds its own SQL. It keeps two public static statements, one for the processes in production and one for the finished ones, and the tests compare the grid's statement against them. Other windows and the list helpers also write SQL inline. The statements a window reads should come from one core place, each with its bound values, so that windows never write SQL of their own. The process register and its tests should then take the in-production and finished lists from that place, and the window's behaviour should stay as it is.

Today TjobFrm defines inProductionSql and finishedSql as public static strings. Both select Description, JobCode, JobID, StyleGroup, UnitPrice and stopp from Job, and they differ only in stopp=0 versus stopp<>0. FormCreate opens the in-production one. pListStopClick picks the other one, depending on showsProcessesInProduction(). openList takes a plain QString and hands it to tdMain->setSql. The test file for the job window checks ds()->sql() against these two statics after opening the window, after "显示完工工序" and after "显示开工工序". So the window's SQL is also part of the tests' interface.

I want the core to own these statements. There will be a Query value that carries the SQL and its bound parameters. There will be a processList(bool finished) that returns it, and a setQuery(DataSet&, Query) that loads it into a closed data set. openList then takes a Query and calls setQuery. The toggle becomes processList(showsProcessesInProduction()): when the window shows the production list, the next list is the finished one, which is what the ternary did. I could keep the statics and have them return processList(...).sql, but that leaves SQL-shaped members on the window and keeps the tests tied to the GUI class. I would rather remove them and make the header forward-declare Query.

In the test file, every comparison that used TjobFrm::inProductionSql now uses hx::processList(false).sql, and every one that used finishedSql uses processList(true).sql. The file needs to include core/data/queries.h. The rest of the assertions stay as they are: codes, record counts, filter persistence across the toggle, and the cleared production list after "开工". Those are the checks that show the move changed no behaviour.

One subtlety: comparing only .sql ignores params. That is fine here because processList has no bound values, but setQuery has to pass params along for the queries that do have them. The order matters in pListStopClick. The next query is computed before checkBrowseMode, and the window returns early if a row is refused, so the list stays. That must keep working. The list helpers' tests move to Query as well, and they gain coverage of the drop-down and picker queries, including the "no style or group" inclusion rule.